Several source lines in the view-composition tests, benchmarks and figure-drawing code run past the project's line-length limit. A formatter check, or a reader in a narrow editor, trips over them. The code should be rewrapped to fit without changing what it does.

The call to ComposeViewRegion in the ViewRegionTest loop breaks its arguments so that one line carries `options` followed by the first conditional, `frame == 0 ? fresh : kept`. That line already fits at its indentation. I move the break so that `options` ends the first line and the two conditionals, the canvas choice and the cache choice, sit together on the continuation line. Moving both to the continuation line keeps the pairing by frame easy to read. The expected and buffer checks that follow stay as they are.

The same cleanup touches other places. It wraps the Compose and ComposeViewRegion calls in the benchmarks, the test-name lambda in INSTANTIATE_TEST_SUITE_P, and the cacheable condition. In a few spots I name a local instead of wrapping: insideNow, black and moved. Each of these is only a rename of an expression already there, so behaviour must not change. There is nothing new to test. The existing suites and the benchmarks should build and pass exactly as before.